The soak runner that plays games back to back only judges leaks by resident memory, which is noisy. The allocator keeps freed memory, and under the address sanitizer freed blocks are held back for a while, so a real leak can hide and a harmless plateau can look like growth. When a game fails to end, the runner also prints nothing about why, because the bot's output is thrown away. I want the runner to measure what the games actually leave on the heap, fail when that grows beyond 5 % over the run, and show the bot's last lines when a game does not end.

Today, after each game the runner reads the resident size from statm through ResidentKiB. It records the first and latest values for each of three kinds of game, indexed by games % 3, and tracks a peak. At the end it fails if any kind's last value is more than 5 % above its first, or if a game did not end. The bot is built with a line callback that discards everything. So when Run() returns false, all we get is an exit status of 1 and a summary line, with no clue where the game got stuck.

Resident size depends on the allocator as much as on the program. glibc keeps freed arenas mapped, and ASan puts freed chunks into quarantine. The per-kind comparison already works around that, and the file header admits as much. What I actually want to know is how many bytes are still allocated once a game object is destroyed. Under ASan that is __sanitizer_get_current_allocated_bytes. Without it, mallinfo2().uordblks gives the bytes in use. I wrap both in one LiveHeapBytes helper, chosen by __SANITIZE_ADDRESS__, so the check means the same thing in both builds. That needs malloc.h, and the sanitizer header only when ASan is on. I call malloc_trim(0) before sampling, so the resident figure also reflects what the allocator can hand back. That doesn't change the heap count, but it makes the RSS line less misleading.

The live heap does not depend on what the allocator keeps in reserve, so I compare it globally rather than per kind. First heap is the value after game one, last is the value after the latest game. Growth is computed in double, so a shrinking heap gives a negative number and no unsigned wraparound. If the first value is 0, which shouldn't happen but could if mallinfo2 reports nothing useful, growth is taken as 0 rather than dividing by zero. The exit condition adds heapGrowth <= 5.0 beside the existing RSS check; it does not replace it. I rename the summary's growth field to rss_growth and add heap_first_kib, heap_last_kib and heap_growth. Each per-game line gains heap_kib. Anything that parses these lines, such as CI scripts, probably needs a look for the renamed field.

For diagnostics I collect the bot's output into a std::deque capped at 40 lines, dropping the oldest as new ones arrive. I print those lines indented only when the game did not end. Keeping every line would cost memory across a long game and distort the very measurement being taken. A bounded ring keeps that cost small and constant. The deque is scoped inside the game block, so it is freed before the heap sample along with the bot.

One subtlety: the first game's heap already includes one-time allocations such as caches, static initialisation and whatever the content loader keeps. Using game one as the baseline rather than a pre-game reading is deliberate. Only what accumulates across games counts as a leak. The header comment gets rewritten to list the three failure conditions.

To verify, a run with a deliberate per-game leak, even a small retained buffer, should push heap_growth past 5 % and exit 1, while a clean run stays near 0 % in both ASan and plain builds. A game forced to hang should print its last lines before the soak line. The printf format specifiers (%zu for size_t) should match the arguments, which -Wformat will confirm.